The upload's request bodies, which hold every estimate file and photo, are built as text and then copied again before posting. For large uploads this doubles memory and keeps moving the buffer as it grows. Bodies should be built once and posted without copies.

Right now BuildStep1Body and BuildStep2Body append every delimiter, text part and file part into a std::string. The browser's Navigate2 takes its own byte buffer, so the whole body has to be copied at least once more before posting, and the string keeps reallocating as file contents go in. For a step-2 body that carries all the estimate files and new photos, that means several full-size copies. I am switching the out-parameter in this header, and in the helpers like WriteSessionParts and FinishBody, to the byte body type from MultipartPart.h. That type can probably be handed to the browser as shared, read-only post data, so the browser keeps it unchanged until the transfer ends instead of copying it.

For step 2 I reserve room up front. The file sizes are already counted in the total, and I add a generous framing estimate per part that doubles text lengths for EUC-JP. This lets the body be allocated once. The bytes must stay exactly as they are today. The tests should compare both steps against the existing fixtures through a small helper that converts the body to text, covering the basic case, the case with no new files, and the step-2 reuse of the step-1 record. The fake browser test will check the post pointer for null instead of calling has_value().